A plume run reads the whole input series and keeps the release-trigger column in memory, though only puff runs need it to find releases. On large series that wastes memory. Plume runs should skip storing the trigger, and puff runs and every other reader should behave as before.

The readers `read_series` and `read_series_samples` are getting a parameter that says which columns to keep. Passing `SeriesColumns::without_trigger` leaves `series.trigger` unfilled. `make_room` then grows only time and effective. The plume path in `run_plumex` picks that mode once `release_mode_of` is known, and everything else passes `SeriesColumns::all`. This fuzz harness reads a series whole, then reopens it and reads it again in chunks at `cuts` with a window of 1. It requires that the read succeeds and that `chunked.count` equals `series.count`.

Here I pass `SeriesColumns::all` to both reads. That keeps the harness checking the full column set, and it stays as strong as it is now if the later comparisons touch the trigger. The refusal check `parts < 2` is untouched. A fuzz run with the trigger dropped would exercise the two-column growth path, which may be worth adding later, but it would need its own comparison that skips the trigger. For now the harness only needs to compile against the new signatures. The unit tests should cover the dropped column directly.